The copy/move-joint dialog lets the engineer press OK with a new ID that a joint of the chosen project already holds. The default case fails too: copying a joint into its own project under its unchanged ID is accepted and leaves two joints with one ID. Such duplicates make later commands ambiguous. The dialog should refuse an ID that is taken in the chosen target project. It should say so right beside OK, in red, naming the ID and the project, and re-check whenever the project or the typed ID changes.

Today `UpdateCopyJointOk` enables OK as soon as a project is chosen and the new-name field is not empty, and it recomputes `TargetJointTable` for the chosen project. `accept` checks only that the ID can name a file and that a target project exists. No step compares the typed ID with the joints already stored in the target table. The dialog opens with the joint's own ID in its own project, so the very first OK would duplicate it.

I keep the check inside `UpdateCopyJointOk` so that one place decides both the OK state and the reason. The stretch before the buttons becomes a red, word-wrapping label that takes the free space, so the message sits next to OK. A warning box shown after OK would be the other way. It would let the engineer type a taken ID without any hint and only object after the click. The inline label reacts while they type or switch projects.

Reading the target table on every keystroke would be wasteful. I cache the IDs from `JointIds` together with the table path they came from, and read again only when `TargetJointTable` changes. The rule itself goes into `CopyJointIdTaken`. It takes the ID list, the typed ID, `CopyJointMode`, whether the target is the joint's own project, and `Project().CurrentJoint()`. That helper is probably where a move within the same project is allowed to keep the joint's own ID. Whether the target is the joint's own project cannot rest on string equality alone, because the same table may be spelled differently. I also use `std::filesystem::equivalent` with an error_code, so a missing file does not throw.

The typed ID is trimmed and converted with `ToWin1252` before comparing, and an empty ID is never treated as taken. Enter can reach `accept` without OK having been re-evaluated, so `accept` runs `UpdateCopyJointOk` again and returns while OK is disabled. The label already explains why. A `JointExists` text is needed in the language files, and the header gets the label member and the cache fields. The test should pin down the opening state, where the own ID in its own project disables OK and shows a non-empty message. After switching to another project, OK is enabled and the message is empty.